When the registration screen is shown modally, as it is when used as a prefill, pressing "Valores" opens a dues screen the user cannot reach, because the modal screen blocks it. The dues screen should open as a usable window that the registration screen's modality does not block.

The test fixture already has helpers I can reuse: `press`, `valores()` and `valoresVisivel()`. The registration screen `tela` opens the dues screen when "Valores" is pressed. An application-modal window blocks input to every other window except its own children. So if the dues screen is top-level or owned by something other than `tela`, it is probably blocked when `tela` is modal. The fix is to create the dues screen with `tela` as its parent while keeping it a separate window. Making it a plain child widget would embed it inside the registration form, so it also needs the window flag. Making the dues screen modal itself is the other option, but being a child of the modal window is enough and keeps the current non-modal behaviour.

The code that constructs the dues screen needs a look to set the parent and the window flag. The test sets `tela` to `Qt::ApplicationModal` and presses "Valores". It then checks that the dues screen exists, that `parentWidget()` is `tela`, that `isWindow()` is true and that it is visible.